When a span, event or snapshot carries a list field of the wrong kind, such as a non-iterable `attributes` or an iterator that raises partway through, the conversion error does not say which field was at fault. Errors should name the offending field so users can find the bad value.

The list-shaped fields (spans, events, links, limitations, capture_sources, input_refs, tool lists) are moving from the generic `for_each` over a value to an `each` that reads obj.<name> itself. That lets it report a non-iterable value or a failing iteration against the field. `pairs` does not fit this shape. It is handed the value directly, because callers now use it as the converter in `attr(o, n.attributes, ..., pairs)`. I expect `attr` to name the field when the converter fails, but I still need to check that. So `pairs` gets its own loop over `PyObject_GetIter` and `PyIter_Next`, rather than going through `each` and its object-plus-name signature.

The loop must keep the usual end-of-iteration rule: a null from `PyIter_Next` means success unless `PyErr_Occurred`. I fold the key, `to_str`, value and `pair_value` steps into one condition. The entry placed with `emplace_back` before a failure is fine, since the caller drops the whole record. Tests should cover three cases: an `attributes` that is a plain int, a generator that raises partway through, and an element that is not a two-item pair. Each should fail with an error that names the field.